When the recorder cannot create the file picked in its save dialog, for example a path under /proc or a name longer than the system allows, it tells the channel frame the file is "in use" and shows nothing. That answer is wrong, because no other channel holds the file, and the user never learns which file failed or why. The recorder should refuse with a message box that names the file, says the recording has not started, and gives the system's reason. It should then tell the channel frame that nothing was started, and write no file.

Today `OpenRecorder` has two outcomes when the chosen file is not usable, and the tests pin both to `CI_OPEN_FILE_IN_USE`. One is a path another channel is already writing. The other is a path that cannot be created at all, such as "/proc/korvane-test.can" or a name of 84 or 99 wide characters plus ".can". The second case is reported silently under the first one's code. The channel frame therefore gets a misleading reason, and the user sees no sign of what went wrong. The existing comment on the long-name test already says such a file should be treated "as of any file that cannot be created", so the fix is to give that whole class of failure its own behaviour, not to special-case long names.

I want the recorder to own the refusal. It shows a box built from the new host text `RecordingNotStartedText(path, reason, language)`. That text names the file, says the recording has not started, and appends the system's reason on a new line, the same way `RecordingFailedText` does for failures during a recording. It then returns `CI_OPEN_NOTHING_STARTED` so the channel frame knows nothing began and should add no message of its own. I keep `CI_OPEN_FILE_IN_USE` for its real meaning, a second channel asking for a file the first is writing. Reusing that code with a box on top would tell the frame something false. I still need to confirm how the frame handles `CI_OPEN_NOTHING_STARTED`, so that it shows nothing extra.

The reason comes from the failed create, so for the long names it should read "File name too long". The /proc path gives a reason that depends on the system, which is why that test compares only the first line of the box. The message uses the current language. The tests expect the Chinese form "无法创建文件 …，实时保存未开始。", so they probably run with Chinese selected. The host-text test covers both languages directly.

The tests need to answer message boxes in several places, so I factor that into a helper, `AnswerBox`, which keeps the box's text and accepts it. `SaveAs` also works through a modal, the file dialog, and it is queued before the box. The helper therefore passes `WhenModal` a predicate that matches only `QMessageBox`, so it does not grab the save dialog. I need to check that `WhenModal` takes such a predicate, or add it. The write-failure test switches to the helper as well. This drops its `ASSERT_NE` inside the lambda, since the predicate now guarantees the cast succeeds.

The long-name loop has an edge to keep honest. If a name somehow still starts a recording, the single box answered would be the failure message at stop, not the refusal. The loop keeps a guarded `CloseRecorder` for that case, and the expectations on the text then fail with the message shown. After the loop the directory must still be empty, so nothing is written for either name.

The tests should pin down several things. A file that cannot be created returns `CI_OPEN_NOTHING_STARTED` and leaves no recorder window. The box's first line names the path exactly. The long-name box also carries "File name too long". No file appears in the directory. The in-use case stays `CI_OPEN_FILE_IN_USE`, and a later valid recording on the same channel still works.